In the HUD widget-builtins test, the check on a made clock's scale sits under an `if` with no braces. This is easy to misread and fragile if more checks get added later. The conditional should be braced so the test reads clearly and keeps working as intended.

Inside the loop over made widget ids, the test removes each widget from `GUI::WidgetTable` into a `unique_ptr`. It then checks it is non-null. If a `dynamic_cast` to `GUI::PiratesClock` succeeds, it expects `clock->clock().scale()` to equal `math::Vector2D(2.0f, 3.0f)`. That body is a single `EXPECT_EQ` under an unbraced `if`. It behaves correctly today. A second statement added later would silently run for every widget. The style elsewhere probably expects braces too, though that still needs a look.

So I will wrap the body in braces and change nothing else. Behaviour stays identical. Non-clock widgets still skip the scale check, and a clock with the wrong scale still fails. Nothing else in the file needs to change for this, and no new test is required. The existing test keeps pinning down the 2×3 scale for clocks.